Showing the splash window's logo the first time is slow: putting up a JPEG goes through Qt's image plugins and the JPEG library, and that delays the splash picture at startup. The logo should appear with no visible change in how it looks, and startup should feel quicker.

Right now loadLogo sets imgLogo's pixmap straight from the ":/pictures/logo.jpg" resource whenever the pixmap is still null. Building a QPixmap from a JPEG path means Qt has to find and load the image format plugin and then decode the JPEG. All of that happens on the splash's critical path, before the first picture shows. My fix is to also build the logo's already-decoded pixels into the resources as a PPM. I read them with a small readPpm helper from ppm.h, using QResource::uncompressedData, and turn the result into a pixmap with QPixmap::fromImage. No plugin is involved. I keep the early return when a pixmap already exists.

If the PPM resource is missing, or readPpm returns a null QImage, I fall back to the JPEG, so the logo still shows. The PPM has to be added to the resource file and produced from logo.jpg by the build tooling, and that still needs checking. The readPpm helper also has to handle malformed input by returning a null image. A test should pin down that the PPM decodes to the same size and pixels as the JPEG decode, and that bad data gives a null image. Separately, the window registry warms the standard dialog icons once the splash first paints, so the name prompt shows up faster.